Two comments in the number-reading and file-checking code are out of step. The short plain decimal comment gives 18 digits as the most its mantissa can have, which looks off by one for kShortItem characters. One comment line also runs far past the width the rest keeps. Both should read correctly.

The comment above the short plain decimal reader says an item has at most kShortItem characters, "so at most 18 digits". Reading that bound again, the count of digits it implies is 19, and a uint64 holds any 19-digit mantissa, since 10^19 - 1 is below 2^64. The number is only documentation; the code already sends any mantissa above 2^53 to the general path. So the fix is to write 19 and leave the reasoning about exactness unchanged. I should still check kShortItem's value and whether a sign or point takes up one of its characters, to be sure 19 is right.

In the comment on reading part of a file from byte `from`, one line carries the pread sentence well past the wrap width the file keeps. I only rewrap it; the words stay the same. No behaviour changes, so no test is needed.